The per-file settings dialog is an empty shell today: it opens, but it neither shows nor keeps anything for the file row it was opened for. Users need it to show a row's device category, its profile and the nine audio and video codec options, and to save every choice to that row straight away, so that closing or cancelling does not lose what was picked. Values typed into the editable boxes must also survive, even when OK is pressed without Enter. The main window should keep one dialog and reuse it for every row.

Right now the settingDialog class has only a constructor, a destructor, a paintEvent override and the ui pointer. It has no idea of a row and no slots for its combo boxes, so nothing the user picks reaches the file row. I need to give it a row to edit, with loadFromItem taking a QTreeWidgetItem and item() returning it. It also needs a slot for each box, meaning the four audio boxes, the five video ones and ProfileDetails, plus handlers for OK, Cancel and a close button. Each choice goes into the row's SettingsIndexList as soon as it is made, through one writeEntry helper and a comboFor lookup from entry number to box. I do not store choices in the dialog and copy them on OK, because the main window's Advance button is what turns them into a job, and a cancelled dialog should keep what was chosen.

ProfileDevice is handled differently. In Qt 6 the chosen text only comes through textActivated, and a method with an on_..._activated name taking a QString would not be auto-connected to it. So I keep it private and connect it by hand in the constructor. Choosing a category reloads the profile list from a profile file, which is why the class holds profileFile, initDeviceList and loadProfileFile. It also tracks the current video and audio codec indices.

The editable boxes raise two edge cases. If the user types a value and presses OK without Enter, the text is still not committed, so OK has to push it through the same slot that Enter would fire. When a row is loaded again, a value typed for it earlier sits past the profile's own entries, so an index by itself would point at nothing. The row's copy of the main window's items still holds the text, and I refill the box from it. For the same reason the main window needs optionText(entry, index), which returns an empty string when there is no such entry.

I am dropping the paintEvent override. Dragging the window is moving into mousePressEvent and mouseMoveEvent, with a saved dragOrigin, probably because the dialog is frameless and has its own close button. The .ui file's object names still need checking against the slot names. The main window also has to change so it owns one dialog and calls loadFromItem. Tests should check that a cancelled dialog leaves the choices in the row, that a typed value is committed on OK without Enter, and that a typed value is restored when the row is reopened.